The headless backend replaces its whole kept frame on every present, even when the caller says only a small rectangle changed. A small repaint, such as one progress step, copies the entire window. Presenting should update only the changed area and leave the rest exactly as last shown.

Right now HeadlessBackend::Present ignores its IntRect argument and assigns the full surface to the window's stored frame. That costs a whole-window copy per present, and it hides whether callers pass the right dirty rectangle. A surface that is only partly fresh would look correct here even when it would not elsewhere. I want to keep the stored surface and copy just the rows of the changed rectangle into it. First I clip that rectangle to frame.Bounds(), so a rectangle that reaches past the edges cannot index outside a row. If the stored frame differs in width, height or format, as on first present or after a resize, a row copy makes no sense, so I fall back to a full assignment. The presents counter still increments either way.

A test should pin down the behaviour end to end. After a full DoEvents, I change two children but only UpdateWindow the one that overlaps another child. The stored frame must then show the new colour under that child, the sibling in front unchanged, and the unpresented sibling still in its old colour. A later UpdateWindow of the form must make the stored frame equal ComposeTopLevel pixel for pixel. The composition side now skips the window and the children behind a plain child that covers the whole area, and that still needs to keep the z-order correct under this partial present.